The arrange benchmark no longer compiles. The dialog has stopped exposing the Edit menu's list commands as its own handlers. Move to, delete, sort, undo and redo are now run by the arranging commands, which the window hands out. The benchmark still calls the dialog's old handlers for each case and for the undo and redo phases. The benchmark should drive the same commands through their new owner, so that it keeps timing the do, undo and redo of each arrange case. It should also keep checking that every step is put back afterwards.

The benchmark builds a window over a large image and runs three cases. MoveToTop1000 answers a number prompt with 1 and moves the last selected rows to the top. Delete1000 deletes those same rows. SortByName sorts by satellite in a setup step and then by name. Each case is timed in a Do, Undo or Redo phase. Everything goes through CKorvexDlg methods: OnMoveTo, OnDeleteRows, OnSort, OnUndo and OnRedo. The dialog header has dropped those declarations. Its comment now says the Edit menu commands other than select-all and find are connected to, enabled by and run in ArrangeCommands and ListCommands. So these calls no longer resolve.

The dialog owns an ArrangeCommands object, arrange_, built on the shared HistoryStep. The rename window test already reaches it through dlg_->Arranging().Undo() and Redo(). I'll use the same accessor here: Arranging().MoveTo(), Delete(), Sort(key), Undo() and Redo(). Another option is to trigger the QActions in editActions, as the rename test does for rename. That would add action dispatch to what is timed and tie the benchmark to enable state. Calling the commands directly keeps the measurement on the arrange work alone. I still need to confirm that ArrangeCommands has MoveTo, Delete and Sort under those names. I also need to confirm that Arranging() is public on the dialog.

Nothing else in the loop changes. For Undo and Redo, the act runs untimed first, and Redo does an untimed undo before the timed redo. After each timed step, every phase except Undo puts the image back with an undo. The list is waited on unless the phase is Undo and the list was already drawn. The setup step, the satellite sort, is undone at the end. The final check is window.state.history().CanUndo(), and it must stay as it is. It is the guard that every step was reverted through the new path, presumably the shared history that HistoryStep works on. MoveTo must still read its target from platform.numberAnswers.

The benchmark must build and run all three cases in all three phases. None of them should skip with "the image was not put back after each step". That shows the undo through the arranging commands reverts the same history that the do step recorded.